Label text in a DBF source comes out garbled when the table's language byte is 0. Files written by GDAL, QGIS and similar tools usually carry no language byte. They name their encoding instead in a ".cpg" file next to the table, and today that file is ignored, so the reader falls back to guessing. Tables that carry our own English-interface UTF-8 mark are also misread under the English interface. Both kinds of file should decode correctly under either interface. That covers UTF-8, 1251, 866, 437, 1252 and Latin-1. A language byte of the table's own should still win over the code-page file.

Today labelDecoding picks a decoding from the interface language and the DBF mark. The UTF-8 mark is honoured only in the Russian branch, so a table marked 87 (0x57) read under the English interface falls through to Cp1251. That is wrong, because 0x57 is what an English-interface output declares. The fix is to check kMarkUtf8 before branching on language. The existing test has to change with it: labelDecoding(false, 87) should now give Utf8, and 87 comes out of the English Cp1251 loop.

For unmarked tables I could extend the byte-counting guess, but the guess cannot tell 1252 from 1251. The code-page file states the encoding outright, so reading it is better. I'll add codePageDecoding, which trims blanks (including CR, LF and NUL) from both ends and upper-cases ASCII. It then matches the result exactly against a fixed list of names: UTF-8, UTF8, 65001, 1251, CP1251, WINDOWS-1251, "ANSI 1251", the 866, 437 and 1252 variants, and the ISO-8859-1 forms, LATIN1 and 28591. An exact match rejects "ANSI  1251" with two spaces and "12511", and anything unknown gives nullopt so the guess still applies. 1252 and Latin-1 need new decoders. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so one 32-entry table plus a byte-to-code-point copy is enough. The five unassigned bytes keep their control characters.

On the reader side, sourceCodePage finds the source's base name with ".cpg" in any letter case via store::fileExistsIgnoringCase. It reads at most 64 bytes and keeps the result in m_codePage. Choosing the decoding presumably still needs a look so that a non-zero language byte wins over it. The tests should pin down the parsing cases, including empty and unknown names. They should also check decode1252 on €, Ÿ and é, decodeLatin1 on 0x80, and reading each code-page spelling under both interfaces, with the language-byte override.